While the player drags the window's edge to resize it, the window's thread still does extra round trips to the X server, asking the frame's size twice at every step. This makes each step of a drag costlier than it should be. Resizing should stay smooth, with no frame query per step.

Table::FrameKnown already returns early when the window is hidden, when there is no fittedFrame_ yet, or when the window is maximised or full screen. Otherwise it compares frameGeometry().size() minus geometry().size() against fittedFrame_. Asking for frameGeometry goes to the X server, and it happens twice at every step of a drag. During a drag the cloth is showing the table's picture rather than the laid-out table, so re-fitting the frame then brings nothing. I will also return early when ClothArea's ShowingPicture() is true, reaching it through a static cast of Cloth to a const ClothArea pointer. I could throttle or cache the frame query, but the picture state already marks the drag exactly, so gating on it is simpler.

The frame is still re-checked on a later call once the drag has ended. That probably depends on FrameKnown being reached again after the picture is dropped, so that path needs a look. A test should check that during a drag the cloth shows the picture and the zoom stays at 1, and that the table comes back to rest unchanged afterwards.